Planned pans crop people badly. A group view is sized and placed only from the face boxes, so hair, ears or chins often get cut off. In a tall 9:16 frame a wide row of faces can't fit at all. The quality cap on zoom assumes a 1440-pixel-wide video whatever the frame shape, so upright and square frames get the wrong limit. Subjects are visited only up to a fixed count, however long the pan is. And the summary can't say why a plan fell back to a slow zoom. Plans should keep every framed head whole, visit faces one at a time when a group is too wide, cap magnification by the frame's own 1080p video, fit subjects into the time the pan leaves, and report what was visited.

Right now `PlanViews` takes only the sightings and the area. A face group is framed so that it fills `GroupShare` of the height, with the eyes on the upper third line and the bottom of the group kept in view. Nothing checks whether the hair above a face or the chin below it is still inside the view. The zoom cap comes from `MaxFileMagnification` together with a fixed `QualityVideoWidth` of 1440. That only makes sense for a 4:3 frame. For 9:16 or 1:1 the export's 1080p video has a different width, so the cap is wrong there. `ViewPlan` has a single `Fallback` flag, so the caller's summary can only say "nothing found" even when the real reason is something else.

First, heads. I will model a head as the face box grown by shares of its size: `HairAbove` and `ChinBelow` of its height, `HairBeside` of its width on each side. `HeadOf` builds that box and clamps it to the picture, so a face on the top edge gets the picture's edge as its hair line. The framing code then limits the group's zoom to the largest zoom that still holds the union of the heads. It also clamps the centre so every head stays inside the view.

I could have just enlarged the face boxes before grouping. I'm not doing that, because it would also change how faces are grouped and where the eye line sits. Keeping the head as a separate box leaves the one-third sizing as the first choice and applies the head as a limit afterwards. Sometimes even the lowest zoom the range allows can't hold a group's heads, for example five faces in a row in a 9:16 frame. That group is visited face by face instead, and each of those faces counts in `FaceGroups`.

Second, the cap. I'm replacing `QualityVideoWidth` with `QualityVideoShortSide`, set to 1080, meaning the frame scaled so its shorter side is 1080 pixels. That matches what the export offers for each preset, and the comment lists those sizes. `ZoomRange` also gains `Covers`. For a tiny picture even the node's largest zoom leaves part of the frame outside the picture. Callers need to know that every view will then show something beyond the picture, instead of assuming `From` keeps the view inside.

Third, time. `PlanViews` gets a `durationMs` parameter that defaults to `DefaultPanMs`, 12000 ms, so existing calls keep compiling. Subjects that don't overlap faces are visited between face groups, the strongest ones, at roughly `VisitMs` each (a hold plus a move), as far as the time left over from the faces allows. `MaxStops` still limits the total. `ViewPlan` gains a `SlowZoomReason`: `NothingFound`, or `NothingCloser` when what was found already fits in the wide view. It also gains counts of face groups and subjects visited, which the CLI summary can use. That caller now passes the asked-for length through `ProposePath`. The implementation needs a written zoom that is rounded down, so that six-decimal rounding never shrinks a view that must hold a head.

Tests should check the zoom cap against 2 divided by (1080 over the frame's short side times `FileScale`) for every frame size, and that `Covers` holds for an ordinary picture. They should check that every framed head lies inside its held view and takes up 12–50 % of its height. They should pin down the split of a five-face row at 9:16 against one group at 4:3, the clamping for a face on the top edge, and that the number of subjects visited grows with the duration.